When the backend answers a request with an error status, the client reads the whole response body into memory before looking at it. A misbehaving server or proxy can return an error page of any size, for example tens of megabytes of HTML. That page then fills memory and keeps the GUI thread busy while it is read and scanned. An error body should only be kept up to a fixed cap, and the rest of the transfer should end early. The request should still be reported as a server error with its real status code.

Today `send` awaits the reply to the end and then calls `readAll()` on it whatever the status. Success and error bodies are handled the same way. An error answer then goes on to the secret-scrubbing and message-building code, so a huge error page is fully buffered and then scanned. A cap applied only after `co_await` would do nothing about memory, so I need to act while the reply is still arriving. On `metaDataChanged`, once the status attribute is valid and not a success per `Answer::isSuccess`, I set the read buffer size to `errorBodyLimit`. That way Qt stops pulling data in ahead of me. On `readyRead` I pull at most `errorBodyLimit + 1 - errorBody.size()` bytes. Once I hold more than the limit, I truncate, mark the reply `cut`, and call `abort()`. Both lambdas have `&timer` as their context object, so they live no longer than this call.

Aborting has a side effect: it makes the reply look cancelled. The transport-error branch checks `OperationCanceledError`, so it has to be skipped when `cut` is set. The status was already known at that point, so the result is still an HTTP answer. After that, for a non-success answer, I prepend what I collected to anything `readAll()` still returns and cap the result again with `left(errorBodyLimit)`. This covers both the cut case and small pages that were partly read early. The existing scrubbing and message code then works on a bounded body.

A test should serve a very large 502 page and check several things. The error kind must be Server and the status 502. The body must be no longer than `errorBodyLimit` and must be a prefix of the page. The message must still be built from the kept text. A generous timeout is needed because the fake server takes a while to send so much.